Saving and loading data files needs to tell the user more and check more. Today a failed save shows only "保存失败", with no reason. An existing file is overwritten without asking. A typed name can contain control characters, "..", or leading dots, or it can point outside the data folder. Saving fails if the data folder was removed after start-up. Loading or saving a large table freezes the window until it finishes. Saves should give a clear reason when they fail and ask before replacing a file. Both directions should keep the window responsive and show progress.

At present, `saveDataFile` refuses only an empty name or one ending in "/". It builds `dataDirectory() + "/" + name + ".txt"` and hands rows to `writeWholeFile` in 1 MiB chunks. It then shows "保存成功" or "保存失败", with nothing about why. `loadChosenDataFile` calls `readFileInPieces` on the calling thread and feeds each piece to `DataFileReader`, cutting at the first zero byte. Neither path reports progress, so a long table blocks the window. `serializeJobTable` builds one whole `Text` and `fillJobTable` parses one whole `Text`. So the tested entry points differ from the file paths the buttons actually use.

I want one code path for both. `serializeJobTable` will write to a `ByteSink` in pieces of about `kPieceBytes`, taking an optional `JobPacer` that it steps every `kRowsPerStep` rows. It returns false when the sink fails. `fillJobTable` will read from a `ByteSource` and stop at the first zero byte. Only a source error without a zero byte counts as failure, and then the table is cleared. The old rows go before the `Batch` opens and the new rows arrive inside it, so a view hears about them once. Save and load then just open a `FileSink` or `FileSource` tied to a pacer. This beats keeping the chunked lambda next to a separate whole-text function, and tests can feed memory sinks and sources. An empty table writes nothing to the sink, but the file still opens and commits.

The name check runs on the typed GBK text. GBK second bytes are never below 0x40, so a byte scan finds control characters, "..", "/" and "." without decoding. The rules are: refuse an empty name; bytes below 0x20 or 0x7F; any ".."; a leading "/"; empty parts such as "a//b" or a trailing "/"; and any part starting with ".", which the file list would hide. Each refusal gets a message after a line break under "保存失败".

Even with those rules, a symbolic link inside the data folder could lead elsewhere. So I resolve both the directory and the target's parent with `realpath` and require the parent to equal the root or start with root plus "/". When the root is "/" itself, the prefix is just "/". If the parent folder does not exist, `realpath` fails. That errno goes through `fileErrorText`, so the user sees that the folder is missing. Before this check, a data directory that `stat` reports as ENOENT is recreated with `create_directories`. Any other stat error is left for the later steps to report.

If the target already exists as a regular file, I ask `askYesNo` before replacing it. For a directory or a device I don't ask; the sink's open fails and its errno becomes the message. Anything that goes wrong in open, serializing or commit is reported through `file.error()`. `loadChosenDataFile` now needs the `Host` to build its pacer, so every caller has to pass it; those call sites still need a look. The header declarations change with it, and the CSV export moves to the same sink-and-pacer shape. If the file cannot be opened, the table is still left empty.

Tests should pin down several things. Serializing into a memory sink must give exactly the old bytes. A sink that fails partway must make the function return false. A source that stops with an error must leave the table empty. A zero byte must end the text without counting as failure. The name rules each need a case: "", "a//b", "a/", "/x", "a..b", ".x", "a/.b", a tab, and a GBK name that is accepted. A symbolic link inside the data folder that points out of it must be refused with the outside-folder reason.